The family income cells on the intake survey sheet accept decimal-comma text such as "1500,50", which the save then misreads as a much larger figure. Income there should be checked the way income and amounts are checked elsewhere, so a wrong figure is cleared rather than stored.

In frmIntakeSurveySheet, txtFlx_Enter checks the colIncome cell with Workstation::isNumeric. FamilyIncomesAreNumbers does the same for every FCFlexGrid row. isNumeric is the lenient test used while typing, so it accepts in-progress text like "1," and "1500,50". parseAmount is stricter: separators count only between groups of three digits, and "1500,50" is rejected rather than read as 150050. A finished income should face parseAmount's test. Other screens already reach it directly through Currency::parse.

I'm adding a small isAmount helper on Workstation that wraps parseAmount, so every finished-value check reads the same way. Both income checks here switch to it, and so do the recommendation grid's AmountCol, the expense boxes and the assessment tool's income checks. The age column keeps isNumeric. Empty incomes are still skipped in FamilyIncomesAreNumbers. A test should show "1500,50" and "1,5" failing isAmount while "1,500.50" passes it, and that "1500,50" still passes isNumeric.